In this BASIC interpreter, GOTO or GOSUB with no line number, as in "GOTO X", stops with "?SYNTAX ERROR". BASIC V2 treats a missing number as line 0, so the stock machine gives "?UNDEF'D STATEMENT ERROR", or jumps to line 0 if the program has one. Our behaviour should match so that programs and error output agree with the real machine. Separately, a failing FOR prints "?SYNTAX ERROR FOR_LOOP_FAIL", which exposes an internal tag to the user. It should print plain "?SYNTAX ERROR" like every other syntax error.

Today execute_goto_statement and execute_gosub_statement both hand the raw operand to parse_line_target. When there are no digits, that comes back empty and the statement fails with a syntax error. V2's line-number reader stops at the first non-digit, so zero digits simply gives 0, and the lookup then decides the outcome: an undefined statement in most programs, a real jump when line 0 exists. The trailing-garbage case, "GOTO 30X", already goes to 30. The over-range case, "GOTO 70000", must still be a syntax error.

I'll put one small helper in front of both statements. It trims the operand, and if the result is empty or its first character is not a BASIC digit, it returns line 0. Otherwise it defers to parse_line_target, so the existing digit handling and the range rejection stay as they are. I considered changing parse_line_target itself, but it may have other callers, such as ON…GOTO lists, that need a look before their behaviour shifts. Keeping the rule in the jump statements is narrower. Both callers keep their "?SYNTAX ERROR" branch for the cases parse_line_target still rejects. The direct-mode path goes through run_basic_program with target 0. There, the existing missing-line handling should report "UNDEFINED STATEMENT", which the direct-mode test will confirm. GOSUB checks for stack room only after the target is known, and that order is unchanged.

The FOR failure text drops its internal suffix. Tests should pin down several cases: "GOTO X" in a program gives "?UNDEF'D STATEMENT ERROR IN 10", "GOTO X" in direct mode reports "UNDEFINED STATEMENT", "GOTO 70000" stays a syntax error, and "FOR I%=1 TO 2" prints "?SYNTAX ERROR IN 10". A case with a real line 0 reached through "GOTO X" would also be worth adding.